Reading a table field by string key is one of the hottest operations in the interpreter loop, and today every such read is an out-of-line call into the table code. That costs time on every field access. String-key reads should cost no call from the loop, and results and semantics must stay exactly as they are now.

VmTableGetString is declared in the table header and defined in the table source file. It walks from HashString(t, key) along the next chain and returns the matching value, or &VmNilObject when the key is absent. Because the definition lives in another translation unit, the interpreter cannot inline it, so each field read pays for a call.

I am moving the definition into the header as an inline function, placed after VmTableNodeCount. The declaration becomes inline too, and the out-of-line copy comes out of the source file. Writing a separate lookup inside the interpreter would also remove the call, but it would leave two copies of the same logic to keep in step. The main position is computed inline as key->hash masked by the node count less one, which I take to match what HashString does. That needs a check, and so does whether HashString still has other callers. I write the walk as a do-while, which skips the null test on the first node. This relies on t->hash always pointing at at least one node, even for an empty hash part (log2HashSize 0), and I need to confirm that. The header also needs VmString's hash field and VmNilObject visible at that point.

Tests should cover a hit at the main position, a hit further down a collision chain, a miss, and reads from a table with no hash entries.